When a disc or USB drive is mounted or unmounted while the list-making window is open, the window does not notice. It goes on showing stale drives and folders, and it fails badly when a scan or a playback loses its medium partway through. The window should follow media changes as they happen and tell the user when media go away.

The drives interface only answers questions on demand: list, volumeLabel and isReady. Nothing tells a caller that the mount state has changed, so the window can only rediscover media when the user acts. I want a watch hook on this interface. A caller passes a callback and holds the returned object, and changes are reported to it for as long as that object lives. Tying the subscription to ownership of a returned QObject avoids a separate unsubscribe call. Destroying the watcher stops the notifications, and the window can keep it in a unique_ptr member. The callback must run on the asking thread so the window can touch its widgets directly.

I am giving it a default body that returns null rather than making it pure virtual. Platforms that cannot watch then need no change, and callers must handle null by simply not getting live updates. SystemDrives probably overrides this with a mount-table watcher and returns null if that watcher cannot start. A test fake should keep the callback, let a test fire it, and drop it when the returned object is destroyed. Tests should check that firing the change refreshes the drive list and that the callback stops after the watcher is gone.